When documents with findings are copied into a folder, two different documents that share a file name (say a/law.rla and b/law.rla) both land on the same target. The second one silently overwrites the first, and the user never learns that one document is missing. Failure reasons also arrive in English system text inside otherwise Russian messages. I want a name clash reported as a failure that names both source paths. The first document should be kept. All reasons should read in Russian.

Today CopyDocuments skips a path only when it equals the previous finding's path, held in `last`. It builds the target from FileName(path) and calls CopyFileReplacing, which replaces whatever is already there. So a document from another folder with the same name overwrites an earlier copy with no warning. The same path listed again, but not next to itself, is copied a second time. When the copy fails, `fail` fills the error from std::strerror(errno), which is not Russian. Only the path and that bare reason go into result.failures.

I'll keep a map from file name to the source path already copied under it. If the name is new, I copy as before. If the name was taken by the same path, I skip it quietly, because the same file listed twice should be copied once. If the name was taken by a different path, I don't copy. I report a message naming the path, the target and the earlier document that holds that name. Refusing is better than renaming or replacing, because the folder should hold exactly the documents the user expects, under their own names. The failures entry now stores the full message, so a summary later can show the clash with its explanation. I also count distinct documents in result.documents, failures included. The map values are views into findings' paths, which outlive the loop. In `fail`, I switch to RussianReason(errno) to match the change to SystemReason elsewhere.

A test should pin these points down. The first law.rla keeps its content. The target folder holds only the two expected files. The clash shows up among the failures next to the missing file.